The doctor's listing of running programs decides in two places, separately for Windows and for Linux, which programs to keep. It also decides there which ones count as "closed" because their modules could not be listed. The two copies can quietly drift apart, and then the same situation would be reported differently on each platform. The rule should live in one place so both platforms keep and count programs the same way. A few over-long lines in this source file should also be wrapped to the usual width.

Today the Windows `runningPrograms` takes a process snapshot and walks it. For each process whose modules can't be listed, it bumps `found.closed`, marks `modulesListed` false and keeps the program only if it is the game. For the others it keeps the program if it is the game or has the plugin or hook module loaded. The Linux version repeats exactly that logic over /proc. The rule is the same, but it is written out twice per platform, once in each branch. The shared `RunningPrograms` struct is the natural owner of it. I'll give it one member that counts a program as closed when `modulesListed` is false. The same member keeps the program when it is the game or has either path set. Both branches on both platforms then just call it.

One edge case is the no-modules branch. Before, it kept the program only if it was the game. Now the general keep condition applies there too. At that point `pluginPath` and `hookPath` are probably still empty, because nothing has filled them yet, so nothing extra should be kept. I still need to check that on both platforms. The Windows function also sets `found.made = true` up front and resets it to false when the snapshot fails. I'll set it only once the snapshot handle is valid. That reads straighter and leaves the failure result unchanged: `made` stays at its default, assuming that default is false (worth confirming), and `whyNot` carries the error text. Wrapping the `folderTakesNewFiles` probe path and the `runningPrograms` signature changes nothing in behaviour.

A test should pin down the shared rule directly. A program without listed modules raises `closed` by one and, with neither module set, is kept only as the game. A listed program with neither module and not the game is dropped but not counted. A program with only the hook loaded is kept. Nothing changes the `closed` count for programs whose modules were read.